The downloader never flushes the part file to disk, so nothing guarantees a finished download survives a power loss. The part file should be flushed when the download ends, and that flush should be quick. The receiving thread must not stall on disk writes while data streams in.

Today `FinishAndClose` writes what is still gathered, completes the digest and closes the part file without flushing. The comment justifies that with power-loss tolerance: a resumed part file is hashed again, and the package is deleted soon after install. Now I want a real flush at the end, returning an error number when it fails. A single flush of a whole large package at the end could take long, and so could starting write-back from the receiving thread. The hash queue already runs on its own thread and sees every buffer after it has been written. So I give `HashQueue` an optional callback that runs on the hashing thread with each buffer's size. In `Run` it runs with the mutex released, so slow work there does not hold up `Queue`. In inline mode, when the thread could not start, it runs right after the buffer is given back.

The receiver's callback counts bytes from `offset_`, which covers resumed files. Every 8 MiB it starts write-back of the range since the last one, so the final flush finds little left. The callback runs on another thread, so `file_.StartWriteback` must be safe to call while the receiver keeps writing; that still needs a look. Callers of the old close also need updating. Tests should pin the callback's order and sizes, that it fires in inline mode, and that a flush failure reports its error number.